When the per-user data folder cannot be prepared and no language file is available, the user sees an empty or meaningless message. The startup warning should always say what went wrong, even with no translated messages loaded, so the user can diagnose the folder problem.

In RunProgram, when folders.source is FolderSource::PerUser and folders.problem is non-empty, the code looks up kMessageFolderNotPrepared from app.messages and fills its placeholders with PerUserFolder() and the problem text. If no language file is loaded, Message probably returns an empty string. Calling arg on an empty template gives nothing useful, so the dialog shown through Ui::Show carries no information at all, and the actual reason in folders.problem is lost.

My fix reads the message template first. If it is empty, I show folders.problem on its own. Otherwise I keep the current arg-filled text. I'd rather not hardcode an English template here, because the problem string already explains itself. Other message lookups probably degrade the same way and may deserve a look later. A test should check that with no messages loaded, Show receives exactly folders.problem. With messages loaded, the formatted text should be unchanged.